The diary store can only save one day at a time. When several days are written together, for example in an import or a bulk edit, each one is saved on its own. A failure partway through then leaves some days stored and others not. We need a way to store a whole set of day entries so that either every one of them lands or none does. Each entry should behave exactly as a single-day save would: it updates the existing row for that date or adds a new one.

Today the store offers only saveDay. It stores one record keyed by DAT_DATE and adds the row or changes the existing one. A caller with many days has to loop over saveDay. Nothing ties those writes together, so an error on the fifth day leaves the first four committed. The fix is a batch entry point, saveDays, declared next to saveDay in the header with the same per-record semantics. It wraps the whole batch in one transaction.

I check every date's validity before touching the database. A bad record then throws AppError up front with no transaction to clean up. I issue BEGIN IMMEDIATE rather than a plain BEGIN so that the write lock is taken before the first row, not discovered partway through. I prepare the UPDATE and INSERT once and rebind them for each record. The upsert updates first and inserts only if numRowsAffected is zero. That probably matches how saveDay works, but I should compare them so the two paths can't drift. Any exception rolls back and rethrows. That includes a failed COMMIT, which leaves the transaction open. The ROLLBACK result is ignored, because the original error is the one worth reporting.

Tests should pin down several cases. A batch mixing existing and new dates should end with all of them stored. A batch containing an invalid date should throw with nothing written. A failure on a later row should leave the earlier rows absent. An empty vector should just begin and commit harmlessly.